The canvas controller reaches for process-wide singletons such as the shared web view manager. Because of that, tests cannot decide what the controller gets. The controller should receive everything it depends on from its owner, so each test states which services it uses, web pages included.

Today the canvas controller takes only identity and profiles through setAccountServices. For everything else it reaches for singletons. The task workspace factory, for example, passes WebViewManager::shared() into TaskWorkspaceView. I am replacing the two account pointers with one CanvasServices bundle set through setServices. The workspace factory will then take webViews from that bundle and return nullptr, so the placeholder shows, when no manager is supplied. The alternative is another setter per service, but every owner would then have to call the setters in the right order. ProductWindowFactory will hold the bundle and also take its connect service from it for the store window.

In this test file, both tests that build a canvas window need task workspace pages. Each calls setServices with canvasTestServices(CanvasWebPages::with) before setup. Setting services after setup probably misses the setup path, so the call comes first. The tests should pin down that workspaces appear when web pages are supplied. Other suites may need coverage of the placeholder when they are not.